Several source files contain lines that run well past the project's column limit, and `switch` case labels are not indented the same way across the code. The long lines are mainly in the localized string table and the translation loader. Bring these files in line with the formatting style, so that diffs stay readable and later formatter runs make no unrelated changes. The change must not alter any behaviour or any user-visible text.

In this file, some entries in the `symbolic` table sit on lines just past the line limit: the "both updated" success message, the cancel message and the error message. The ternary in `install_translations` that picks between the French and English `.qm` resources is also one overlong line. These lines were probably never reformatted, and the other files show the same thing. There, long `QMessageBox` calls, long stream chains and unindented `case` labels get rewrapped, and the cases indented. I am wrapping these lines to fit the formatter's settings, not by hand one at a time. That keeps the whole tree consistent and stops the next formatting pass from producing noise.

The main risk is the string literals. Splitting a message into adjacent literals must keep the text byte-for-byte the same, because adjacent literals concatenate. Each break has to keep the spaces exactly as they are: the trailing space before "it." and before "fails, " must stay. Otherwise the message changes and may no longer match its translation. The `localized` lookup key strings must stay whole and unchanged. The ternary is only reflowed with the `?` and `:` aligned, and its two resource paths are unchanged. A check worth keeping is that each table value equals the earlier string exactly. Building and running the existing tests should confirm that nothing but layout has changed.